Opening a document now reads its page tree on a background thread, and the signing panel has to wait until the end of its constructor before it can hand the document to the preview or start the form-reading watchdog. This is fragile. The same damaged file can open with no pages, or fail to open, depending only on whether a thread was available. The page tree should be read while the document opens, every time.

At present, PreviewDocument::load starts walk() through std::async. pageCount(), displaySpaces() and file() call walked() to wait for it. When the walk throws inside the thread, walked() just clears spaces_, so the document opens with no pages. When no thread can be started, the walk runs inline and a throw makes load return nullptr. So one broken page tree gives two outcomes. The background walk is also why bytes_ is cached, why spaces_ and walking_ are mutable, and why SigningPanel's constructor holds back preview_->setDocument and the overdue timer until after layout(). I will move the walk back into load's existing try block. There pageRefs() and DisplaySpace::of run right after the judge is built, and any std::exception returns nullptr. Then future, walked(), bytes_ and the mutable members can all go, and bytes() reads file_->bytes() directly.

Once the document is complete at open time, the panel can do things where they belong. wirePreview() calls setDocument along with the other preview settings. startFormReading() arms the single-shot timer of readingTimeLimit(pageCount()) plus two seconds. The timer now depends on the reading actually starting, not on readingForm_ in the constructor. I still need to check that startFormReading is the only way a reading begins. Tests should check two things: a file whose page tree throws while being walked makes load return nullptr, and the overdue callback fires only after a reading has started.